Stripper keeps its own running length while parsing and copies each item straight into the DString buffer, bypassing DString's own bookkeeping. It should just append each piece of plain text, relying on DString to remember its length.

Today the Stripper constructor sets len_ to 0 and parses. Each markUpItem call then grows the buffer with ensureCapacity and memcpy's the text at len_. Once parsing is done, len_ goes back to -1 and later items fall through to append. The header comment says this exists so each item is a copy rather than a walk over everything before it. But DString already caches its length in knownLen, so append should not rescan. The side path writes bytes that knownLen never learns about, which risks a mismatch whenever the string is reused. Related DString work keeps knownLen correct after appended NULs and prf, so I trust it.

So the constructor only parses, and markUpItem only calls append. I drop len_ from the header. A test should still pin down that codes are stripped ("^bA^^B^n…" gives "A^B\nlinkx\n\n"), that nullptr gives "", and that bad mark-up throws plat::Exception.